The output folder box is narrow. When a long path is chosen, the box scrolls to show the end, so the user cannot see where the folder is. Its tool tip only says "Select a Folder to Output" and never shows the path. A long folder should show its beginning while the user is not typing in the box. Hovering should reveal the full path.

Right now txtPath gets one fixed tool tip, "Select a Folder to Output", in BuildChoices, and nothing reacts when its text changes. When Browse sets a long path, the line edit leaves the cursor at the end, so the start of the path scrolls out of view. I'll connect textChanged so the tip is rebuilt as that sentence plus a newline and the folder. An empty folder gets just the sentence. The handler also resets the cursor to 0, but only when the box lacks focus, so it never fights someone who is typing. On editingFinished I'll put the cursor back to 0. An elided label would be the other option, but it would break editing, so I'm keeping the plain line edit.

The test in ToolTipsAndPointers needs updating. The first check becomes the sentence plus the current text. Then I'll create a real folder of 80 'x' characters under the work path and feed it through the fake folder dialog via imgBrowse_Click. The test should then expect the full path in the tip and the cursor at 0.